When the last reference to a Presence, or to a join, leave or sync callback the caller registered on it, is dropped inside the library's strand work, the object ends right there, inside that work. That includes a callback replaced by a new one. If what the callback captured waits in its destructor for a thread that is itself waiting on that work, everything hangs. Presence objects and the caller's callbacks should end only after the work that let them go, as other realtime objects now do.

Today Presence::make wraps the new object in a plain shared_ptr. onJoin, onLeave and onSync assign the caller's callback straight into onJoin_, onLeave_ and onSync_ inside strand_->sync. So the previous callback, and everything it captured, is destroyed by that assignment while the strand's work is under way. The same happens to the Presence when a callback holding its last reference lets go. The strand's comments say a turn is held only by library work that waits for nothing, and that what such work lets go of must end through releaseAfterWork. Presence breaks that rule.

I could release the old values by hand at each site. But the assignment destroys them inline, and any copy might be the last one, so that is fragile. Instead I create the Presence through endsAfterWork and wrap each stored callback with it, the same way RealtimeChannel, RealtimeClient, Push and Delegated are being changed. Then whichever copy goes last, wherever that happens, the end waits for the work to finish.

A test should register a callback that captures an object whose destructor needs the strand. It should then replace that callback, and release the presence, from inside a callback. Neither step may deadlock, and the destructor should run after that work ends.